When a block box is split across pages, every piece currently carries all of the box's out-of-flow children. Absolutely positioned children are therefore drawn again on every page the box spans. Each such child should appear once, in the piece holding the content it sits next to in source order. Only children positioned against the page should repeat on every page.

Today `ChildStore` keeps the positions of every out-of-flow child in `mixed->out_of_flow`. `ChildList::size` adds `out_of_flow_count()` to every piece, and `source` hands those children out after the window and trail. So a split hands every absolute child to every piece. I want a piece to be a contiguous slice of shared positions. Its out-of-flow children then fall in or out of the slice by source order, and only fixed-positioned children are added from outside it. The store only needs the fixed positions, and the all-out-of-flow list and its accessors can go. Filtering the whole out-of-flow list per piece by neighbouring ranks would also work, but a position slice expresses "goes with the in-flow child after it" more directly. The fixed list is built in increasing position, so it is sorted and a piece can count the fixed children outside its slice by binary search. Exposing it as a pointer that is null for unmixed lists avoids a branch on `mixed` at every call site.

The fixed children outside the slice must skip those inside it, so nothing is drawn twice. Out-of-flow children after the last whole child go with the next piece. Trailing ones belong only to the last piece, and the closing piece holds only fixed children. `ChildList` needs the slice bounds and the lead's position, and `first_part`, `rest_part` and `empty_piece` all need revisiting. Tests should check that an absolute child lands in exactly one piece, that a fixed child appears exactly once per page, and that trailing out-of-flow children stay with the final piece.